Every rich text editor now sets a plain-string face property on each character format it builds. That property only pays off in the font list preview, which shows a line in every installed face. Ordinary editors, with a handful of faces, should not carry it. Let one setting on the editor cover both things a many-faces view needs: the separate face hash and the release of laid-out fonts.

Right now qtFormat always sets kFaceHashProperty to the face string beside the family list. It exists because Qt's document hashes a family list by its type alone, so formats that differ only in face land in one bucket, and with thousands of faces each new one gets compared with every earlier one. An editor with a few faces never hits that cost, yet every format it makes carries the extra property. Separately, loadSlice calls m_fontRelease.releaseIfMany(doc) only when m_releasesFonts is set, and the preview turns that on with setReleasesLaidOutFonts(true).

Both measures answer the same situation: an editor showing very many faces. So I'd rather fold them into one flag, m_manyFaces, set through setShowsManyFaces, than add a second switch that callers must remember to pair with the first. qtFormat sets the hash property only when m_manyFaces is true, and loadSlice tests m_manyFaces in place of m_releasesFonts. The old member and setter go in the header and source, and the preview's one call site moves to the new setter. Other callers of the old setter probably need a search. The comment on kFaceHashProperty gets reworded to describe the case that really happens: thousands of faces.

A test should pin two things. With the flag off, the built format carries no face-hash property. With it on, the property equals the face, and the default face is used when the face is empty.